After a texture is uploaded or created, or after a texture, vertex buffer or index buffer is released, the renderer can draw with the wrong texture or buffer. This shows up when meshes are loaded, freed and reloaded, or textures are swapped. Draws should always use exactly the objects they ask for, however textures and buffers were created, uploaded or freed before.

The GL layer probably keeps a record of what it believes is bound, so it can skip redundant binds. Some paths in this file go around that record. UploadLevel and CreateTexture bind the texture themselves and then bind 0 to GL_TEXTURE_2D. Deleting a texture or buffer also makes GL drop that binding on its own. In both cases the record still holds the old name. Worse, GL can hand that name out again for the next glGen call. A later bind of the new object then looks redundant and is skipped, and the draw uses whatever GL really has bound.

I could route these paths through the tracked bind helpers, but deletion changes GL state behind the tracker no matter what, so the simplest fix is to drop the cached bindings right after each such call with ForgetGlBindings. The cost is at most one extra bind per cached binding on the next draw. In ReleaseTexture the call goes inside the Ready() block, next to the GL deletes. For vertex and index buffers it runs even when the context is not ready, which is harmless. Any other raw bind or delete elsewhere still needs a look.

A test should release a buffer or texture, create a new one that may reuse the name, draw it, and check the pixels. It should also check that a texture remapped for one draw still draws correctly after it is put back.